Code that builds a `Room` by brace or designated initialization, naming only some fields, probably draws missing-field-initializer warnings for the string members. The struct should state a default for every member so it builds cleanly under strict warning settings, without changing any runtime behaviour.

Every numeric member of `Room` already has a default, such as `= 0`, `= 10` or `= 200`. The string members have none: `name`, `message`, `password` and the six URL fields. They still start empty, because `std::string` default-constructs to empty. So the gap is one of declaration, not of value. Compilers probably warn when an aggregate initializer leaves out a member that has no default member initializer, and the strings are the members that trigger it. I want to give each string an empty `{}` initializer. I prefer that to `= ""` because it value-initializes without going through the `const char*` constructor, and it reads as "default". Muting the warning or spelling out every field at each construction site would be noisier and would hide real omissions.

There are a few edge cases. `Room` has to stay an aggregate, which it does, since default member initializers are allowed in aggregates from C++14 on. The line that declares several URLs at once needs `{}` on each declarator, not just the last. Construction sites probably need no edits, but I still need to rebuild with warnings as errors to confirm. A test should check that a value-initialized `Room{}` has every string empty and keeps its existing numeric defaults.